When an image (JPEG, BMP, TGA or DIB) is too large to allocate, the decoders let std::bad_alloc escape and can take the application down. A file whose pixels cannot be allocated should just fail to load, cleanly, with no partial image.

JpegDecoder::decode builds a Decoding from the bytes and pixelLimit, runs it, then moves result and resultSize into pixelArray and pixelSize. Nothing catches std::bad_alloc. The constructor or run() probably allocates buffers sized from the header, and the pixel limit does not guarantee the memory is there. So an allocation failure propagates out of decode. The fix is to wrap the construction, the run and the move in a try block and return false on bad_alloc.

pixelSize is set to 0 before the work starts, and imageWidth and imageHeight are only set after success, so a caught failure still leaves the decoder reporting no image. I catch only bad_alloc, not every exception, so real bugs still surface. I need <new> for that.

The BMP, TGA and DIB paths need the same treatment. TGA gets its own out-of-memory error and message.

A test should force an allocation failure and check that decode returns false and leaves pixelSize at 0.